Pressing Ctrl+Shift+N in a folder whose path is already near the length the shell can open does not refuse cleanly. "\New Folder" would push the path past that limit. The user should get one clear error, saying by how much it is too long, and nothing should be created.

Today `MakeNewFolder` checks that the folder still exists and picks a name with `NewFolderName`. It then joins the path and goes straight to the fault check and `SHCreateDirectoryExW`. Only a comment marks where a name the path cannot take should be refused. With an over-long path, what the user sees depends on how that call fails. Under Wine it may answer ERROR_CANCELLED, so the message probably says nothing useful about length. It is also unclear whether something gets made partway. I want the length checked before any call. The refusal should report the resulting length, so the user can see how far over the limit the path is.

I plan a shared `CheckNameFits` helper, given the action text with the name quoted via `Quoted`. I would rather not inline a length comparison, because rename and other commands probably need the same rule. The test builds a folder whose path is 255 characters long. Appending "\New Folder" makes 266. The test should pin down three things: exactly one error, a message containing "266 characters", and the deep folder still empty afterwards.